The inspector window exports its chunk map only as a PNG. The picture is drawn at a fixed size and comes from code separate from the command line. If the save fails, the user sees a bare "could not save" with no reason. The window also cannot export a file's text report. I want the window's chunk map to be byte-for-byte the picture that "wavpeek-cli check --map" draws, as SVG or PNG, and I want it to export the chosen file's report exactly as "wavpeek-cli check FILE" prints it. A failed export should say why, and a successful one should confirm in the status bar.

Today the "Export Chunk Map as PNG" action opens a save dialog limited to PNG. It then calls ChunkMapImage at a hard-coded 1600×64 with the window palette and saves the result with QImage::save. Any failure, including a missing extension, ends in one message naming only the file. The command line now has its own chunk map library that renders pictures. The ChunkMap header now just re-exports TBand, MapBands, PaintChunkMap and the rest from it, so the window can draw through the same code. A separate Qt-only rendering path would let the two pictures drift apart. I'd rather call chunkmap::ChunkMapPicture and chunkmap::SavePicture directly, so one painter and one renderer serve both.

The format follows the name's extension, through chunkmap::PictureFormatOf. The save dialog offers SVG and PNG filters. A user can type a bare name, so when the name has no recognised extension I append one based on the chosen filter: .png if the filter mentions png, otherwise .svg. The menu entry loses "as PNG" because it is no longer PNG-only. I'll move the real work into a public ExportChunkMap(Name) that returns bool. The menu lambda stays thin, and a test can drive it without a dialog.

ExportChunkMap has to handle three kinds of failure: no bands (no file chosen), a name with no known format, and errors thrown while saving. I expect ETransferError to carry a system error code, which I append through SystemErrorText before wrapping in ErrorBoxText. Any other TError gets its message passed through ErrorBoxText. Every failure shows a warning box and returns false. Success puts "exported to NAME" in the status bar, which needs QStatusBar included.

The report should be the one "check FILE" prints. WriteTextReport writes to an output stream and an error stream, so I render into ostringstreams first. An empty report means failure. I show the captured error text trimmed, or "No file is chosen." when nothing is selected. Only after that do I write the file in binary, so line endings match the CLI's bytes, and I check the stream after closing. This runs on the GUI thread. One file's report is small, unlike the table exports that ExportInBackground handles. I need the chosen file's path in both the menu guard and ExportReport. A small private ChosenPath() maps the view's current index through the proxy to a model row, and returns an empty string when nothing is selected.

Elsewhere, the header gains declarations and iosfwd for the writer type. The CSV export moves onto the shared background writer so it matches "check --csv", which other tests now compare against. The includes for Errors.h, Export.h, FileTable.h, fstream and sstream come in here.

A test should open a fixture such as stray_byte_between_chunks, wait for the window to go idle, and select the first row. It should then check three things. The window's SVG must equal, byte for byte, the one "check --map" writes. The PNG must load at chunkmap::PictureSize. The exported report must equal the in-process "check" output exactly. Together these pin down that the window and the CLI cannot diverge.